Today the bridge cannot be stopped cleanly at every moment. A SIGTERM or SIGINT that arrives while the reference data is still loading, or while a message box is open, either kills the process outright or goes unanswered until the box is dismissed. Under the offscreen platform nobody can dismiss that box. Closing the board ends the process under a worker that is never told to stop. A libcurl setup failure is ignored, so the bridge starts anyway and no request can reach the platform. I want a stop from a signal or from the board to work at any point, let the worker finish its step, and end promptly. If libcurl cannot be set up, the bridge should refuse to start with a clear message.

Right now `close_window_on_stop_signals` runs only after the window exists and all three engines have come up. A signal before that point takes the default action and kills the process. After it, the handler writes a byte into a socketpair, and a `QSocketNotifier` owned by the window calls `window.close()`. That path depends on the window thread reaching an event loop. It does nothing while the thread is busy in `READ_SEHIR` or menu loading. Closing the window also does not end a message box that has its own nested loop. When `app.exec()` returns, the detached `THREAD_MAIN` is still running, and `quick_exit` ends the process under it. `curl_global_init` is called here, after `QApplication`, and its result is never looked at.

The handler and the socket should be installed first, before `choose_platform`, so every signal is caught from the start. A signal that comes before any loop exists just waits in the socket. The handler also sets `httpEngine.stopRequest` directly. It is a lock-free atomic, and I'll assert that, so the worker and the loading code see the stop at once without waiting for the GUI thread. The socket becomes nonblocking and close-on-exec. That way the handler's write can never block, and the reader can drain every pending byte in a loop. I'll parent the notifier to the application instead of the window. Then any event loop serves it, a message box's included, and it can be set up before the board exists.

Serving the notifier should stop the whole bridge, not just close the board. It marks all three engines through a shared `request_bridge_stop` and calls `QCoreApplication::exit(0)`, which ends every running loop, nested box loops included. Closing the board has to do the same even when an unowned box is open. A box without an owner is not modal, so the board can still be closed. I'll catch that with an event filter on the window that reacts to `QEvent::Close`, rather than relying on the last window closing.

Loading checks the stop flag between steps, so a stop during startup skips the rest. One subtlety: `exec()` clears a quit that was asked for before it started. A stop that ended a box's loop during loading would be forgotten, so I skip `exec()` when a stop is already requested. The worker becomes a `PollingWorker` that is started only if no stop came. After the loop I request the stop again and wait for the worker with a limit. Its `stop` waits in short slices and serves events in between, because a worker waiting on a box needs the window thread. If it doesn't finish in time, I log that and end anyway. The worker is never destroyed, so its destructor's join can't hang. The counts in the "board up" line are captured before the worker starts, because its first cycle replaces those lists.

libcurl's global setup moves out to the caller, before any thread exists. Its error arrives as `network_problem`. If that is non-empty, I show a box and return 1 before any engine comes up. So the box can be seen offscreen in tests, `PELMORA_TEST_SHOW_BOXES` turns on showing boxes without a screen. The polling cycle and `pause_ms` also have to honour the flag, and pauses should end early once it is set.

The tests should run the real program and cover these points:
- SIGTERM and SIGINT while a box holds the window thread or the worker end the process promptly with code 0.
- A signal during loading is not lost.
- A libcurl failure gives exit code 1 and never reaches "board up after".
- A box without an owner blocks no window, and an owned box is only window-modal.